The classroom posts chat lines to the chat page as soon as it has created the view. The page's own script starts later than the bridge does, so lines sent in that gap can be lost, and the first messages of a class never appear. Every line posted while the page is still loading should be drawn, in the order it was sent. The chat page test also has to keep working now that only pages from the service's own origins get the bridge, and it should pin down that no early line is dropped.

The chat page test loads the page from the local test service at its static path and checks what the page draws and the calls it makes. Its RecordingView is defined inside the test and records bridge calls rather than sending them to a classroom. Nothing tells the program that the service's address is the static origin. Now that WebView grants the channel only to documents from service origins, and refuses calls from any other origin, the chat page would load with no bridge, and every test here would fail for that reason alone. In initTestCase I therefore point Deployment's staticUrl at the service's base URL plus "/static" before creating the view. That is probably how the origin check recognises the page. I leave the rest of the deployment as it is.

RecordingView is useful to more than this test, so I move it into a shared test header and include that here along with the deployment header. I don't keep a second copy in this file. Its behaviour stays the same: each call is recorded as the method and its arguments joined by '|'.

The real fix is in WebView. broadcastEvent keeps events until the page is listening, which now means its channel is open and its start-up is over, and it holds at most kMaxPendingEvents. The test should model what the classroom does. It builds a fresh RecordingView on the chat page, shows it, and sends two sendText events right away, before anything has loaded. It then waits until the text of the '#messages .body' elements, joined with '|', reads "第一行|第二行". That checks that neither line is lost and that they arrive in order. If the events were flushed as soon as the channel connected, before the page registers its listener, the check would fail. The test uses its own view so that it does not disturb the view the other slots share.